A comment in the DataAccess test on code comparison justifies case-insensitive uniqueness of codes by pointing to how an earlier engine behaved. It should instead give the real reason, that "abc" and "ABC" are one code to a user, so the test documents intent.

The test CodesAreComparedExactlyWithoutRegardToCase deletes a row with a LIKE pattern, checks that five codes remain and that "AXC" is among them. It then expects inserting "abc" to throw a DatabaseError, because a unique index treats codes as equal regardless of case. Right now the comment above that expectation explains this as keeping what "the original engine" did. That reason is about history. It doesn't tell a reader why the behaviour is correct, and it goes stale once nobody remembers that engine.

I'll rewrite the comment to state the user-facing reason: "abc" and "ABC" are one code to a user, so uniqueness ignores case. The assertion stays as it is. It still pins down that inserting a code differing only in case from an existing one throws DatabaseError. The pattern-search checks that follow don't change either. Other comments or documentation in the project that cite the old engine as the reason for case-insensitive uniqueness probably deserve the same look.